During a timed progress span, the reported percentage drifts. It can fall a point short of the span's end, or stall just below a whole number, because small rounding errors pile up with every report. A span running from 65% to 95% over a set duration should land on exactly 95 when the duration runs out, and the percentages in between should be whole and steady.

In progressUpdateThread, when mProgressDuration is positive, each tick adds interval / mProgressDuration, cast to float, to mProgressFraction and clamps the result at 1. Float addition repeated over many reports builds up error, so the fraction can sit slightly under 1 at the end, or cross it a tick late. The span's ends are floats too: 0.65 + 0.30 comes to 0.94999..., and the nudge of 1e-4 before truncating to an int percent is too small to cover the float error on top of the accumulated one. I will count ticks in a local variable and work out the fraction in double as ticks * interval / mProgressDuration, clamped with std::min at 1.0. I still store it in mProgressFraction as a float for anything else that reads it, but I compute value from the double. Raising the nudge to 1e-3 (a thousandth of a percent) keeps whole percentages whole without pushing a real 94.9 up to 95.

The tick counter belongs to the thread, so a new span probably needs a fresh thread, or ticks would carry over from the last one. I still need to check how startProgressUpdate restarts it. The device-progress branch keeps its formula and only picks up the larger nudge. A test should run a 0.65 + 0.30 span over a whole number of intervals and check that the last callback reports exactly 95 and that the values never go down.